When the window runs in English, a file error that the lower layer words in both languages still shows its Japanese text in the error box. The message should appear in the language the window uses. The autosaver's failure reason goes to the log and should stay in English.

Today ErrorText takes only the exception. For a FileError with Step::Other it returns file->text(), which is the Japanese wording. A FileError already carries both wordings, the Japanese text() and the English Describe(), so an English window gets Japanese for no good reason. I'll have ErrorText take a Language and return Describe() when the language is English. I'll keep going through tr() for the cannot-create and write-failed cases, since the window's translation already covers those. Every caller that shows a box needs to pass WindowLanguage(). That covers the document, preview, publish, twine and story map controllers, and some of them need the window_language include.

The Autosaver is different. Its writeFailed reason is meant for the log, so it should emit error.what() in English and drop its error_text include, not pick a window language. The signal's comment should say so. The test gets a language column. Japanese must still give the tr() texts and the Japanese FileError text, English must give "not saved", and a plain runtime_error must come through as it is.